The block log tooling can only record and replay a single disk. The FUSE layer now needs to serve several disks ("disk0", "disk1", …) into one shared log, and each record says which disk it touches. Today the replay tool ignores that: list prints no disk, and apply writes every record into whatever image it is given. That would mix writes from one disk into another. We need list to show each record's disk and apply to replay only one chosen disk (the first by default), so each image can be rebuilt as a power cut at that point would have left it.

Right now the record header this tool reads has a second field called `zero`, which nothing looks at. `list` walks the headers and prints the index, the type name and the log offset after the record's data. `apply` takes exactly five arguments after the program name. It skips records before FROM and applies every record from FROM up to TO-1 to the single IMAGE. The recorder now fills that second u32 with the disk number N of "diskN". A log from a multi-disk run therefore interleaves records for several disks, and `apply` would write all of them into one image.

I rename the field to `disk` so the struct matches the recorder's layout. `list` gets a fourth column with the disk. For `apply` I add an optional trailing DISK argument, so both 6 and 7 arguments are accepted. When DISK is absent it defaults to 0, and old invocations keep working on single-disk logs, since those have disk 0 in that slot. I considered making the caller extract per-disk logs first, but filtering in place is simpler.

The index must still count every record, whatever its disk. FROM and TO then mean the same positions that `list` prints, and a caller can pick one cut point in the shared log and apply it to each disk image in turn. So a record on another disk is skipped exactly like a record before FROM. The code seeks past its data, using the same write-only data length, and moves on. DISK is parsed with atol and cast to uint32_t with no validation. A disk number with no records simply applies nothing. The usage message has to mention [DISK], and the header comment has to describe the new column and argument.

A test should record two disks and then check a few things. `list` must report the right disk per record. `apply` with DISK 1 must change only what disk1's writes touched, and a FROM/TO range that spans both disks must cut at the same global index. Running `apply` without DISK must behave as DISK 0.